Rebuilding a damaged base gives the caller no answer. RestoreFile, and RestoreBase in the C API, return nothing. A caller cannot tell any of these cases apart: a clean rebuild, an old file that could not be moved or read as a base, a new file that could not be created, or page writes that failed partway.

Restoring should return LOR_OK or the first real failure as a status code, so callers can report it. Across the library, status-returning calls are also easy to ignore silently. The compiler should warn whenever such a result is dropped.

Today RestoreFile is declared void, and every early exit in it is a bare return. That covers many cases: the backup name equals the path, the stale backup is cleared and the move fails, the moved file will not open, the header is short or has the wrong magic, the page size is zero or not normal, CreateBaseFile fails, or OpenBaseFile fails. Once the new base is open, the rebuild calls OpenTableIn, ZapRecords, SaveRecord and the rest, and throws away what they return. A failed page write during the rebuild is therefore as invisible as a missing file.

The root cause is twofold. The function has no way to report an outcome, and nothing stops callers throughout the code from dropping bool and status results. I want to fix both together. RestoreFile will return a uint32_t status, and I will mark status-returning declarations [[nodiscard]]: the Base checks, file create/open/flush, table delete and rename, WriteDescriptor, and the record and blob operations. The compiler then flags every place that ignores one. CloseBaseFile stays void, and I leave OpenTableIn, CloseTableIn, TableExists and ListTables unmarked.

For the early exits I map each failure to a code:
- a path that is its own backup name gives LOR_NOT_REGULAR;
- a failed move, open or short header read gives LOR_CANNOT_OPEN;
- wrong magic gives LOR_BAD_MAGIC;
- a bad page size gives LOR_DAMAGED;
- a failed CreateBaseFile gives LOR_NOT_WRITABLE;
- a failed OpenBaseFile passes its own status straight through.

Removing the stale backup is deliberately cast to void, because if it cannot be removed the move that follows fails and is reported. In all of these cases no new file is made, except when the open fails after the create.

The rebuild itself should not stop at the first error, because salvaging as much as possible is the whole point of a restore. I keep the first failure and clear b.status after each step so later steps start clean. Two kinds of false are not failures:
- A false with no status means nothing was found, such as an empty table to zap or an absent key.
- LOR_EMPTY_KEY and LOR_TOO_LONG come from damage in the old file, so those records are skipped the same way damaged pages are.

Closing a table writes its directory record, so I check the status after CloseTableIn as well. If the "_" map table cannot be opened, I close the base and return that step's status, or LOR_CANNOT_OPEN if there is none. After a write failure the new file keeps its in-use mark, which is the honest state to leave it in.

Other code has to change with this. RestoreBase in the C API becomes an int-returning, nodiscard export, and its comment should document the codes. That includes 18 for a base already open in this process, which the wrapper probably checks before calling RestoreFile. The other exports that return statuses or handles get [[nodiscard]] too. CloseTable stays unmarked, since its comment says it returns 0 only for a handle that is no open table. The tree class's Save, Delete, Seek, Next, Prev, Zap and Verify get the same attribute. Every caller those attributes now flag needs a real check, or an explicit (void) with a reason.

Tests should pin down each status. A path that equals its backup name gives LOR_NOT_REGULAR. A missing file gives LOR_CANNOT_OPEN and creates no new file. A file with bad magic gives LOR_BAD_MAGIC. A header with a zero page size gives LOR_DAMAGED. A healthy base restores to LOR_OK with every table and record intact. A base with a damaged record whose key is empty still returns LOR_OK and skips that record. An injected page-write failure surfaces as a status, 19 by the API comment, and not as success.